The comment on RegistraFuncionesDialecto is too vague to rely on. It names LEN, CHARINDEX and GETDATE without the names SQL must actually call, and says nothing about trailing blanks, NULL handling, start positions, LIKE's bracket sets or escape rules, or upper/lower. Callers and test writers have to read the implementation to learn the contract. The header should state exactly what each registered item does.

Today the header says the function registers a case-insensitive collation that folds Unicode case and keeps accents, plus LEN, CHARINDEX, GETDATE and a LIKE that ignores case beyond ASCII, and that none of it is stored in the file. That summary leaves the important parts out. The SQL names are KQ_CI, KQ_LEN, KQ_CHARINDEX and KQ_GETDATE. Comparisons ignore trailing blanks, as the suite's server does. CHARINDEX is 1-based, treats a start below 1 as 1, and returns 0 for an empty sought text. LIKE supports [abc], [a-z] and [^a-z], and an escape that is not one character is an error. upper and lower are also overridden. Someone writing the translator or the tests cannot tell any of this from the comment.

So I am rewriting the comment as a per-item contract, with small examples such as 'JOSÉ' = 'José' but 'JOSE' <> 'José', and 'ADMIN ' = 'admin'. I also state that a null connection is ignored and that NULL in gives NULL out. I point to PatronLikeDialecto for the pattern rules rather than repeating them. Only the comment changes; the signature stays as it is. Each claim, including upper/lower and the null connection, still needs checking against the implementation before I commit to it in the header. The data-driven function tests should pin down every claim: the collation's case folding, kept accents, ignored trailing blanks and counted leading blanks, KQ_LEN without trailing blanks, KQ_CHARINDEX bounds, the clock-driven KQ_GETDATE text, and LIKE's sets, ranges and escapes.